Translation finding compares each cycle mean against a candidate translation with a fixed absolute tolerance of 1e-10. In long cells, rounding of summed cell vectors can exceed that and reject true translations. The comparison should scale with cell size, working for any cell length.

In find_translations, for each candidate translation tau, every cycle mean from cycle_mean(k) is compared component-wise against tau with sgl::iszero(mean[c] - tau[c], 1e-10). A cycle mean is a mean of cell vectors. For a genuine translation it matches tau up to the rounding of those sums. Otherwise it is off by at least a cell vector divided by the cycle length. That rounding error grows with the cell's length, so a fixed absolute 1e-10 is too tight for large cells. It also says nothing relative to the gap that separates right answers from wrong ones.

I'll compute agree_tol once, before the candidate loop, as 1e-10 times longest_column(s.cell_cart). This uses the new helper in the matrix header, which returns the length of the longest basis column. I'll use it in place of the constant. Scaling by the longest vector, rather than by the cell volume or per axis, keeps one scale for all three components. The same idea is being applied to the closure tolerance in close_elements.

A test should use a long supercell with one real translation and check that it is found. It should also confirm that a non-translation is still rejected.